Splitting a command line into tokens is slower than it needs to be. Every token, even a plain word with no quotes, is copied character by character into a buffer before it is handed out. Plain tokens should come back without any copying, and quoted tokens should still be assembled correctly.

Right now `cTokenizer::Next` clears a buffer and then builds every token in it, quote handling included. Most tokens are bare words, and for those the copy is wasted work. My plan is to skip leading separators first, then scan ahead while the characters are neither separators nor quotes. If that scan produces a non-empty run that ends at a separator or at the end of the text, I point `token` straight into the input and set `length` from the cursor difference. Otherwise I fall back to assembly. In that case I first copy the prefix I have already scanned, so that a token like abc"def keeps its leading part, and the existing quote loop carries on from the quote.

For assembly I want one reusable buffer per thread. That probably saves every tokenizer its own allocation. The cost is that an assembled token stays valid only until the next call on the same thread that takes the slow path. Callers such as `cCommand::Parse` probably copy each token through `Set` right away, but I still need to check that no caller runs nested tokenizers while holding an assembled token. Empty input, or input that is only separators, falls into the slow path with an empty buffer. Tests should cover several cases: a plain token whose pointer lies inside the input, a quoted token, a quote in the middle of a word, trailing separators, and an input made only of separators.